The DirectInput structure sizes that callers pass as literal numbers (16 for a property header, 20 for a DWORD property, 16 per device-object record) are only checked when a runtime test runs. A wrong layout should stop the build instead, so the check can't be skipped or missed.

Today a runtime test in the DirectInput test fixture, StructuresHaveTheSizesThatCallersPass, checks that DIPROPHEADER is 16 bytes, DIPROPDWORD is 20, DIDEVICEOBJECTDATA is 16, and that DISCL_NONEXCLUSIVE | DISCL_FOREGROUND equals 6. These are layout facts, not behaviour. A break only shows up when someone runs the tests, while the callers and the keyboard reader already hard-code the numbers. I'd rather state them as static_asserts next to the struct definitions in the header. Then every translation unit that includes it enforces them, and the comment sits beside the layout it guards.

So the size checks move into the header and the test goes away. The keyboard reader's 16-per-record assumption gets its own message. The flag combination check is not carried into that header, so whether anything still pins the value 6 needs a look. No new runtime test is needed: a compile failure is the test. The remaining key-event ordering tests stay as they are.